The command-line tool fills placeholders like %1 and %2 in translated messages by hand in many separate places, each with slightly different rules. Usage errors, help text and failure messages should all fill placeholders the same way, so translations behave predictably.

In PrintUsageError I look up "ToolHelpForOptions", search for "%1", and replace it with the program name plus " --help". The same find-and-replace appears in the unknown-command path, the not-supported message, the no-such-layer failure, and the sample command's Takes helper. CommandOption has its own two-slot Fill, and render has a Fill that fills %1 if it is present and otherwise %2. Export calls Replace with "%1". These copies differ on edge cases, such as what happens when %1 is missing or %2 is filled before %1.

Instead of promoting one of the local helpers, I'll use FillText from io/ErrorText.h everywhere. That header probably already serves core error text, so the tool and the core will share one filling rule. Render's nested Fill calls for the range become one two-argument call. A test should pin the usage-error trailer text, a missing placeholder, and "ToolHelpRange" producing "lo to hi".